When a line's fields contain a UTF-8 byte-order mark, which some editors write, the mark ends up inside the field. A field holding nothing but the mark reads as non-empty text. A mark in front of an opening quote can stop the field from being read as quoted. Such marks at the start of a field should be ignored, so those fields come out as they look.

Today `InputFields::split` skips only blanks before a field and then checks for an opening quote. The three bytes EF BB BF are not blanks. A mark right before the quote therefore hides it, and the field is probably taken as unquoted with the quote characters kept. A mark just inside the quotes is copied into `field.bytes`, so a field with only a mark is not empty. I'll add a small helper that steps over any run of marks, checking first that at least three bytes remain before comparing. Before each field I'll repeat "skip blanks, skip marks" until the pointer stops moving, so blanks and marks in any order are all passed over. Inside a quoted field I'll skip marks right after the opening quote and search for the closing quote from there.

I strip only leading marks. A mark later in a field stays as text, because dropping it there could change real content. The helper needs `std::memcmp`, so I'll check that `<cstring>` is included. The test should cover several cases. A mark before a quote whose contents are two marks must give an empty field. A blank followed by a mark as an unquoted field must give an empty field. A trailing mark inside quotes must be kept as it is.